The review page's charts are drawn by hand as fixed SVG. Each pixel column shows only the smallest and largest value, axis ticks come from our own code, and zooming is a crosshair drag over the drawing. Readers want richer charts: the mean of each stretch of time as well as its extremes, a legend, and hovering to read values. The page still has to be a single self-contained file. Without script, it must still say clearly what a chart cannot show, and the tables must keep working. The footer should describe the charts correctly and credit the library that draws them.

At present, renderPage writes the page head with kStyle, which styles bare svg elements and gives svg.zoomable a crosshair cursor. The charts come from timeCharts as server-drawn SVG. The series data is then appended as JSON, followed by a script block holding only kZoomScript. The footer says each chart shows, in every pixel column, the smallest and the largest value. The tests cover our own tick and label code: timeTicks, timeLabel, setValueRange, valueLabel, and the minimum-span rule that keeps a channel moving by a count or two drawn flat.

I want to hand the drawing to a vendored copy of uPlot, embedded in the page so it stays one file that opens offline. The alternative the code suggests is to keep growing the SVG renderer with means, legends and hover readouts. That would mean building a charting library piece by piece, and it would never feel as interactive. uPlot is small, MIT-licensed, and draws min/max/mean bands well. So the page carries kChartLibraryStyle inside the style element after kStyle, and kChartLibrary inside the script element ahead of kZoomScript. A one-line comment before the library names DAVORE_UPLOT_VERSION and the licence, and the footer credits uPlot as well. The existing rule still holds: the script must contain no "</script", and the vendored text has to be checked for that too.

The stylesheet changes with this. The svg rules go. New rules cover the chart container (.chart, with a .range line for the no-script fallback), a .key legend, uPlot's own .u-legend, clickable rows that carry data-t0 or the class jump, and a .why highlight. The footer now speaks of the smallest, the largest and the mean of each stretch of time. Whatever timeCharts emits has to match these classes, and appendSeriesJson probably needs the mean alongside the extremes. Both still need a look.

For the no-script edge case, each chart falls back to stating the range of its values over the whole recording. A noscript paragraph says so and notes that the tables need no script. It is only emitted in the branch that actually draws charts. When there is no time axis, the existing "nothing can be drawn" message stands, and the library's script is not inlined, which saves the bytes, though its style still is. The minimum-span behaviour for flat channels has to survive in the script's axis setup, or flat channels will look noisy.

The tick and value-range tests go, since those functions move into script or disappear. In their place, a test should check that the page carries kChartLibrary and kChartLibraryStyle byte for byte as vendored, the same way kZoomScript is checked against its file. It should also check that neither contains "</script" or "</style".